When a dataset is archived, the folder holds only the day's files, six of them, and nothing records where the spectrum's peaks are. Anyone looking back at an archived dataset has to redraw it to find its lines. I want the archive to carry the peaks of the spectrum alongside the other files, so the folder holds exactly one more file and still nothing unexpected. The peak positions should be true positions on the axis, not just the column they were drawn in. The reading code, now used for more than pictures, should be named for what it reads.

Today the reading lives under picture: picture::read_spectrum takes the file system, the four sources (processed folder, fid, acqus, title) and a column count, and returns a picture::Spectrum whose columns each hold a low and a high, along with an axis, left and right ends and a title. The Columns helper in the reading code gathers points in order into columns, keeping only each column's minimum and maximum, and the archive test expects six entries in the archived demo folder. That is enough to draw a picture, but not to say where a peak sits: a column knows how tall its highest point is, not which point that was.

So the cause is in Columns. I mean to have it remember, for each column, the index of its highest point, and when the columns are taken, turn that index into an axis value, left plus (right minus left) times the index over the point count less one. Each column then carries an at alongside low and high, and the archive can probably write the peaks from those columns as a seventh file. Doing it inside Columns, while the points stream through, avoids a second pass over up to 2^24 processed points or re-reading the data in the archive step.

The reading now serves peak-finding as much as drawing, so I move it out of picture into a spectrum namespace. A namespace spectrum holding a type called Spectrum would read badly, so the type becomes Trace and read_spectrum becomes read_trace; x_of, kColumns, kPlotLeft, gif_of and Axis keep their names under the new namespace. Every include of picture/reading.hpp and picture/drawing.hpp has to follow, including the tests here, the spectrum tests and the shared-datasets test, and the remaining callers of the old names still need a look.

Edge cases: when there are more columns than points, an unfilled column still copies the one before it, and I skip recomputing at for it, so it inherits its neighbour's position; column zero is always given a position. The highest index is set on a column's first point and whenever a later value is strictly greater, so ties keep the earliest point. With a single point the fraction is zero, giving left. Non-finite values are still treated as zero before comparison. The increment of seen_ moves after the column is chosen so the stored index matches the point actually placed.

In this test file the change is mostly mechanical: the new includes, spectrum::read_trace with spectrum::kColumns, spectrum::Axis::Ppm, and spectrum::x_of with spectrum::kPlotLeft in the JCAMP and JEOL height check. The substantive expectation is the archive count going from six to seven, with the message saying the folder holds the day's files and its peaks and no more; that pins down that exactly one file is added. The peak-position tests elsewhere should keep holding the tallest peak within their tolerance of x_of at the expected ppm.